When the collector runs its rounds from the command line, the prices it sends are never saved, so a run cannot be checked afterwards. The mode that accepts a prices output path should write every price sent to that file, in the same line format the load simulation already uses. If the file cannot be written, the run should fail with a clear error instead of passing silently.

Right now main builds a TColetor, calls Rodada() once per round up to `rodadas`, reports recusas from the client, and prints the OK or failure summary. `precos` already holds an output path, but this path never writes any prices to it. The collector already keeps the sent prices, which I read through coletor.Precos(). The existing EscreverPrecos only takes a ResultadoCarga, and building one of those just to write a file would be pointless. So I am adding an overload that takes a vector of PrecoEnviado, declared next to the existing one, and both will write the same header;entry;store;product;ean;cents;state lines.

The write goes after the rounds end and before the summary. An empty `precos` means no file at all. I open an ofstream, write to it, then check the stream, and if it has failed I throw a runtime_error that names the path. This catches a file that cannot be opened, but not a failure while flushing buffered data when the stream closes after the check, so a bad path stops the run rather than printing "Resultado: OK". Tests should check one line per price sent with the right S/N/? state, that the output matches what the ResultadoCarga overload gives for the same data, and that an unwritable path raises the error.